On a server company, `quenvol-admin verify` now reports when a history trigger or function is missing, disabled or changed, and it tells the user to run `quenvol-admin upgrade` to fix it. Today upgrade does not act on that. On a company that already has the history it only says "nulla da fare", even when the server's guards are broken. Upgrade should put those triggers and functions back and name each one it repaired. It should count a repair as work done, not as an already-upgraded company, and its help text should describe this.

Today `RunUpgrade` branches on `company::server::IsServer`. On a server it calls `company::server::UpgradeHistory` and copies five things from the `HistoryUpgrade` result into locals: the added table, the added columns, whether the server writes the history, the roles moved, and the rows chained. After starting the history it prints "ha gia' lo storico delle modifiche: nulla da fare" when none of those locals changed and nothing was started. The verify command now fails on guards that are missing, disabled or changed, and its message points at upgrade. So upgrade has to repair those guards, say so, and stop calling the run a no-op.

I'm assuming the server-side `UpgradeHistory` reports what it restored in a `repaired` string list on `HistoryUpgrade`. That needs a check in the server code; it probably reuses the same detection as `HistoryGuardProblems`. On the command side I add a small `SayRepairs` helper. It prints one line per repair, prefixed with the path, the same way `Say` formats the other outcomes, and it returns whether the list was non-empty. Having it return the flag keeps the single `repaired` boolean next to the other "something happened" locals, so the no-op condition stays one expression. I won't pass the list around. The file branch has no triggers, so `repaired` stays false there.

I also rewrite the help text to say that upgrade restores and names the history's triggers and functions that are missing, disabled or changed, and that these are the ones `quenvol-admin verify` flags. That matches the pointer in verify's help.

Edge cases are covered by the condition. A server where only the guards were wrong must not print "nulla da fare". A fully healthy server with nothing repaired still prints it. Repairs are printed right after the server upgrade, before the history is started.

Tests should disable or drop a history trigger on a server company, then check three things. Verify should exit 1 and name the problem. Upgrade should print a line naming the repair and no "nulla da fare" line. A second verify should pass. A second upgrade should then print "nulla da fare".